The dialog tests have two separate cases that check the same thing, the value a scripted modal dialog returns from Execute. One ends the dialog with an arbitrary number such as -17. The other presses Escape and expects kIdCancel. Both repeat the same setup. I want them merged into one test that covers both endings, so the suite stays short and the "how a modal dialog ends" rule is described in one place. The behaviour under test must not change.

Today AModalDialogMayReturnAnyNumber and EscapeCancels are near-identical. Each creates a PromptScript with FailTest, scripts kNameDialog with a single action, constructs a NameDialog and compares Execute() against an expected value. The only differences are the action and the expected value: EndDialog(-17) gives -17, and test::PressKey with Qt::Key_Escape gives kIdCancel. EscapeCancels also sits apart from its twin, after the idle-loop test, which makes the pairing easy to miss.

I'll replace both with one test, AModalDialogReturnsAnyNumberItEndsWithAndEscapeCancels. It iterates a small vector of (action, expected result) pairs and builds a fresh PromptScript and NameDialog on each pass. That way each case keeps its own script and can't leak queued actions into the next one. Because the two lambdas have different closure types, the pairs need std::function<void(Dialog&)>, which means adding the <functional> include. I'm not considering a parameterised gtest fixture: two cases don't justify the boilerplate, and a plain loop keeps it readable. One weakness is that a failure inside the loop doesn't say which case broke. The expected values -17 and kIdCancel are distinct, so the failure message still identifies it.

The test should still pin down two things: an arbitrary negative code passes through Execute unchanged, and Escape maps to kIdCancel. RunDialog probably accepts the std::function as its callback type, but I still need to check its signature. A related ComMonitorTest also drops its separate "log starts unchecked" check. That is consistent with trimming these suites, but it is not needed for this file.